The recorder-driven tests keep setting up children and injected failures by hand. Each test assigns Children and ChildCount, or FailAt and FailStatus, field by field. That repetition hides what each test is about, and a ChildCount that drifts from the array invites mistakes. Setup should read as one intent per module.

Right now the test helper header offers Module and Config. The tests in the module-creation and open/close files build a plan with Module and then poke config fields directly. For a parent that means Children plus a hand-typed ChildCount. For a failing module it means FailAt plus FailStatus, always set to STATUS_DEVICE_NOT_READY. The counts are literal numbers that have to match the static RecorderChild arrays. Nothing checks that they do.

I'll add a Parent helper templated on the array size N, taking a reference to the array, so ChildCount comes from the array itself and cannot drift. It keeps openOption as a trailing parameter defaulting to 1, like Module, so callers that pass 2 or 4 still read naturally. Tests that need AuxiliaryLockCount can still set it afterwards. For failures, a FailingAt helper takes the finished plan by value and a slot name. That way it composes with any Module call, including the own-flag variant, rather than duplicating Module's parameters. Each call site should keep its meaning exactly: same names, same options, same slots. The existing assertions are what pin down that nothing changed.